Many tests check an exception's message with a hand-written try/FAIL/catch block around one call. It is verbose and copied all over the suite. These checks should read as one short statement that still fails when nothing is thrown and still checks the message text.

In the HexDigits test, the check that HexToInt(u"1G") names the bad input is a try block. It calls the function, calls FAIL() if control comes back, and catches EConvertError to look for '1G' in its message. The same shape recurs in the parser, macro, database, file-move and BFA report tests. I want a shared helper, messageOf<E>, that takes a lambda, runs it, expects exactly E, and returns the message. Each site then becomes a single expression: EXPECT_EQ on that result, or contains() on a local string.

The helper probably belongs in the test support headers next to workspace.h. It has to keep what FAIL() gave: a clear failure when nothing is thrown. If it returns an empty string in that case, EXPECT_EQ and contains() also fail afterward, so the failure still shows. HexToInt's lambda captures nothing. Other call sites capture by reference where they use locals.